Every movable icon builds its own caption font from its own widget font, with the pixel size fixed in the icon class. The caption font should instead come from the hosting window, so one shared font is used for all icons and the host decides it. The test host must supply a matching font.

Right now MovableIcon::CaptionFont() copies the icon widget's font() and sets its pixel size to kCaptionPixelSize, which lives in an anonymous namespace in the implementation. Each call returns a new QFont, and the host cannot choose what the captions use. I want the font to be a property of IconHost, like MoveMode and IconPicture. MovableIcon will then just return host_.CaptionFont() by const reference. The pixel size stays 11 but moves into the class as a public constant, so MainWindow can read it when it builds captionFont_ from its own font() in the constructor. I prefer this to keeping the per-icon copy because the icon already relies on the host for its picture. It also stops captions drifting if an icon's own font is ever changed.

Because CaptionFont becomes a pure override on IconHost, the test's FakeHost has to implement it too. I give FakeHost a captionFont member, made from QApplication::font() with its pixel size set to 11 to match the constant. That needs the QApplication include. The member has to outlive the reference the icon returns, and as a member of the host it does. Tests that measure caption width against CaptionFont() should keep working, because the icon now reports exactly the host's font. Any other IconHost implementers probably need the same override, and that still needs a look.